When the application ends and the launcher decides to start it again, the new start runs into the ending process's own instance objects. In single-instance mode it finds the semaphore and the recorded process id of the very process that is restarting it, so it hands its arguments to a process that is on its way out instead of becoming the instance. A process that restarts itself needs a way to step aside first, so that the restart becomes the new running instance.

Today singleInstanceGuard opens or creates the instance semaphore and never keeps hold of the handle in a form anyone can close. That is true for the numbered semaphore in non-single mode and for the single-instance semaphore. It also writes the process id under the executable's path with writeInstancePid. The comments call both kept "for the life of the process", and that assumption is the problem. The new restart chain starts the same executable again from a process that is still alive. That start sees the semaphore, reads the old pid, and hands over to a dying process. Probably it then fails with kHandOverFailedExitCode, or the arguments are lost.

I am keeping the semaphore handle in a file-level heldSemaphore and remembering the pid value name, but only when writeInstancePid returns ERROR_SUCCESS. A new releaseInstanceObjects gives both up. The order matters. The pid goes first, through a new forgetInstancePid, because a later start that still finds the semaphore should then wait for a fresh id rather than talk to us. forgetInstancePid deletes the value only if it still holds our own id, since another first instance may already own it. After that the handle is closed and logged. Both steps reset their state, so a second call does nothing. The alternative, having the restart chain pass a flag that skips the guard, would leave stale objects that other independent starts still see. Releasing them is the cleaner fix.

The restart hook in the restart chain is probably where this gets called, and that wiring still needs a look. A test should show that after release, a fresh start in single-instance mode becomes the instance and does not hand over. It should also show that a pid value rewritten by another process survives forgetInstancePid.